Finding an atlas's PDF goes through a live sheet cursor on the location workbook. The cursor is text-criterion based, stateful and has to be rewound after every lookup. The class also depends on a subtle member destruction order. Lookups should instead run against rows read once from "Sheet1", with no cursor state to manage.

Right now AtlasLocation holds a data::SheetCursor next to the WorkbookConnection. A comment notes that their declaration order matters, so the connection closes before the cursor's snapshot is released. Opening the workbook prepares an "id" search. Each lookupAtlasFile builds an "id=" + atlasId criterion, reads the "图集所在文件夹" and "文件名" fields, then calls moveFirst to reset. That leaves mutable cursor state behind a lookup that is logically read-only. It also exposes cursor() for callers to poke at, and leans on criterion parsing for a plain id match.

I'll read the sheet once via readSheet("Sheet1") into a LocationTable built by fromRows. Lookups then become a find by id that returns a row pointer with folder and file. The cursor member goes away, and so do its ordering constraint and the rewind. The accessor becomes a const table(). Callers of cursor(), the fuzz target and the timing code need updating. If the sheet read fails, the table stays empty, so lookups still return empty. A test should check that a known id yields its folder and file, that an unknown id gives nothing, and that empty fields produce no path.